The main-window paint benchmark no longer builds. The main window's skin and stay-on-top state used to be program-wide variables and now belong to the form, so the benchmark's references to them are broken. Its "settings read" timing also rebuilds the settings-file read by hand: a fixed set of keys from the Display section. That copy can drift from what a real paint reads. The benchmark should compile again, report the skin in use from the form it measures, and time the same settings read the paint performs.

The benchmark builds a form, pumps messages, and then times each part of the form's paint on its own. For the settings part it currently constructs a TMemIniFile from SettingsFilePath(files, text) and reads On_Top, Skin and Skin_File from the Display section. For the skin part and the summary line it uses the free-standing SkinEnabled and SkinFile. Those globals are gone now. The form owns SkinEnabled, SkinFile and StayOnTop as members, and its settings view reports the stay-on-top state from the window style, so every reference to them here has to go through the form object.

For the settings timing I could keep the hand-written ini read and only fix the globals. But then the measurement describes my copy of the read, not the paint's read. Whenever the paint's keys or defaults change, the number silently stops meaning "its settings read". So I call ReadPaintSettings(files, text) in the timed lambda instead. That lets me drop the MemIniFile and SettingsPath includes from this file. I still need to confirm that ReadPaintSettings covers what the form's paint actually reads and is reachable through an include the benchmark already has, probably WindowSettings.h. The skin timing becomes SkinPath(form.SkinFile), and the header line uses form.SkinEnabled and form.SkinFile. The c_str() of the temporary path string stays valid for the whole printf call, so that is fine.

Nothing else in the output should move. The format string, run counts and the order of the timed parts stay as they are. The printf arguments only change to go through the form and are rewrapped. To check the result, the benchmark should compile and run against the reworked form. It should print the skin path only when the form reports the skin enabled and "off" otherwise, and the settings line should come from the same routine the paint uses.